The batch classes change shared state whenever they build an entry, even though `entryAt` is a const method. So two threads cannot safely build entries of the same pattern or numbering batch at once. Entry building should leave the batch untouched so that entries can be built in parallel.

Right now `PatternBatch::entryAt` is const, but it builds the source and destination names in `name_`, a mutable string member kept for reuse between entries. Every call therefore writes to the batch itself. Two threads asking for different indices would race on that buffer. `NumberingBatch` has the same member and the same problem. I could guard `name_` with a mutex or make it thread_local. A more direct fix is to build each name in `entry.temporary`, which already belongs to the caller and gets overwritten at the end anyway. That keeps the buffer reuse and needs no locking.

What matters is order. Each name has to be finished and copied into `entry.current` or `entry.final` before `entry.temporary` receives its real value. In `PatternBatch` that value comes from `final` and already comes last. In `NumberingBatch` the temporary is built from `current`, so I move the final-name block ahead of it. After that, both `name_` members can be removed. A test should check that entries built concurrently match entries built serially, including companions and large numbers.